The test for saving a file that was read as Windows-1252 checks only é and the euro sign. It does not check the other punctuation in the 0x80–0x9F range, such as curly quotes and dashes, which commonly appear in legends typed on Windows. A wrong mapping of those bytes would therefore go unnoticed when the file is rewritten as UTF-8 with CR LF line ends. Meanwhile, the loading tests contain rows that repeat what other rows already cover. I want the save round trip to cover those characters, and the redundant loading rows dropped, so the suite stays lean.

The save test's "Windows-1252 and LF in, UTF-8 and CR LF out" row feeds a legend of "P\xE9riode \x80" and expects "P\xC3\xA9riode \xE2\x82\xAC". That only proves é and €. The bytes 0x93 and 0x96 appear only in the load test's "legend in Windows-1252" row, which checks the decoded QString ("Période €“–") and never what is written back. If the encoder on the save side mishandled those code points, nothing would catch it.

I am extending the existing save row rather than adding another. The input legend becomes "P\xE9riode \x80\x93\x96", and the expected output gains \xE2\x80\x9C for the left double quote and \xE2\x80\x93 for the en dash. Since the save row necessarily decodes and then re-encodes, it now covers what the load row checked, and more. So the separate "legend in Windows-1252" load row becomes redundant and I am dropping it. The "bytes not valid UTF-8 anywhere make the whole file Latin-1" row stays, because it pins a different rule.

The "CR only" load row is also redundant. "mixed line ends, last unterminated" already puts a bare \r between "01:00" and "B" and expects the same ab list. "CR CR LF is an empty line between" covers how CR interacts with LF. Lone-CR handling therefore stays tested, and I am not changing the loader's line-end behaviour.

I should make the expected bytes exact. 0x93 in Windows-1252 is U+201C, which is E2 80 9C in UTF-8. 0x96 is U+2013, which is E2 80 93. I also need to keep the trailing "\r\n10:00\r\n". The other save rows, "entered" and "an empty last time", are untouched. I should still check whether other tests elsewhere in the project rely on the removed rows' names.